The statistics window's player file (TFHPlayerStats.dat) is only right if an earlier lineup save happened to copy the players into it. Starting a new game should fill it from the teams being applied, each player with an empty count, so the window never shows stale or missing players.

Today SaveHomeLineup and SaveVisitorLineup take a LineupCopies and do more than write the lineup files. They copy the starters into homePAStarters or visitorPAStarters and put player labels into fixed statsLabels slots. Clearing the game then writes TFHPlayerStats.dat from those kept labels, with the statsCounts emptied. The clearing test had to pre-seed counts of "4" and a label "copied by an earlier save" to get a sensible file. That coupling is the fault: the file depends on what an earlier save left behind.

I'll have the new-game path build the player stats from the teams it applies, and drop the copies argument from the save functions. Their test becomes only about the files they write. The clearing test stops checking TFPlayerStats.dat and TFHPlayerStats.dat. The PlayerStatsLine test goes too, though that formatting probably survives elsewhere and needs a look. The new-game test should pin that TFHPlayerStats.dat begins with the first home player's shortened label, "01 Micah T", padded and with an empty count.